When the server is killed or crashes partway through an upload, media files stay on disk forever: half-written parts, finished files that never got a database row, and video thumbnails. A thumbnail is also not removed when an upload is discarded. A hung thumbnail program can hold a request indefinitely. After a restart, no unclaimed upload files should remain, and such programs should not be able to run forever.

Today `UploadForm` is a plain struct. Its `discard()` removes only the `disk` paths in `files`. The thumbnail JPEG that `makeVideoThumb` writes next to a video is never in `files`. A temporary part is named `.part-` plus a random token that has nothing to do with the final name, so nothing could trace it back. If the process dies between writing a file and inserting its row, nothing records that the file exists. I could scan the whole media folder at startup against every table, but that is heavy and could remove files I don't understand. Instead I want a small pending table: note the URL before writing, drop the note when the request ends, and at startup remove any noted file that no `post_media`, `posts.thumb`, `stories`, `users.avatar` or `videos` row names. That means `UploadForm` needs the `Db` and `Config`, an `expect(url)` call, and a destructor that drops the notes. The destructor has to swallow exceptions, because a leftover note is harmless and the sweep checks it. `receiveUpload` returns the form by value, so the move constructor must clear the source's list. The temp part should live at a path derived from the final name, so one URL covers both files.

Separately, `runProgram` has no time limit. I'll make callers pass one, and kill the child and report failure once the limit passes. `makeVideoThumb`'s implementation still needs a look to choose its limit. A test should pin down that `true` succeeds, `false` fails, and `sleep 60` under a short limit returns false well before it would finish.